The GUI file tests carry small helpers in the anonymous namespace and the Files fixture that are each used exactly once: one builds the expected new preset file with channel A's level changed, another gathers every label's text in a window. Each forces the reader to jump away from the only test that needs it. The test code should read top to bottom, with one-off logic written where it is used and shared helpers kept only where they are shared. The expectations and behaviour of the affected tests must stay the same.

Right now `new_file_with_level_a` takes the `new_mv517.qpx` golden, cuts it at the last `<!-->`, swaps `<GAIN>0.0<` for the given level and recomputes the checksum. Its only caller is the CloseFlow test, which always passes "-6.5". `Files::labels_in` walks a window with `for_each_widget` and concatenates label texts. Its only caller is the branch in OpenRefusesWhatItCannotEditAndChangesNothing that handles the non-modal factory error window. Neither earns a name, and the shared test header is getting the same kind of trim, with `golden_path` folded into `golden`.

In CloseFlow I'll build the expected bytes in place. A comment will say it is the golden with channel A at -6.5 dB. I'll take the prefix up to `rfind("<!-->")` with `substr` and call `replace` on it, using the position found in the untrimmed string. That position is valid only because the prefix begins at zero and the gain tag sits before the trailer. If the marker were missing, `substr` would keep the whole string, where `resize` to npos would have thrown. A correct golden file should never hit that case. `with_checksum` is still applied last, and the comparison against `read_file` of `kept.qpx` keeps the same shape: the saved bytes for Yes, otherwise an empty string.

For the error window, I'll put the `for_each_widget` lambda directly in the `if`. It appends to `text` instead of replacing it. This stays equivalent as long as `s.text(0)` is empty whenever the window remains open, which is probably true because the dialog script only captures modal dialogs. I'll check that before relying on it. The lambda parameter gets its own name so it does not shadow `w`. The comment will say we are collecting the window's labels.

No new behaviour needs pinning down. The existing tests are the check: every CloseFlow instantiation should still pass with both answers, and the open-refusal test should still find its message text. I'll also confirm that nothing else in the file calls the removed helpers.